Renaming an open PDF from the viewer goes wrong in two ways. If I type a name ending in ".pdf" (for example "Report.PDF"), the extension is added again. If I type a name no file can have, such as "a/b", "..", or a very long name, I'm told the name is already taken, which is misleading. Wanted: a typed ".pdf" is not doubled, and impossible names get their own message and leave the document unchanged.

Right now PDFViewModel::rename passes the typed text straight to manager()->renameItem. The comment there says the file manager trims the name. The library appends ".pdf" itself, so "Report.PDF" probably becomes a doubled name. Any exception from renameItem is shown as renameErrorFile, the "name already taken" style of alert. So an illegal name and an unrelated failure both look like a clash. The browser side probably already has helpers in browser/ItemNames.h. I'll reuse itemNames::documentBaseName to strip a trailing ".pdf" and itemNames::problem with "pdf" as the extension to check the result, rather than writing my own checks here. When problem returns something, I set AlertStyle::invalidName with it and return before touching the file manager. In the catch, only errors that isNameFailure recognizes keep renameErrorFile; anything else gets AlertStyle::generic. The fallback URL when no update is replayed must now use baseName instead of name->trimmed(), so the two paths agree.

Whether documentBaseName trims whitespace the way renameItem does still needs a look. The test should rename to "Report.PDF" and expect no alert, the title "Report", and "Report.pdf" on disk. Then "a/b", "..", and a 300-character name should each give an invalidName alert and keep the title. Saving afterwards should write the annotation into Report.pdf.